When LAME's decoder complains about damaged frames or resyncs during a conversion, those complaints are lost to the batch log, or they spill onto standard error in between the command's own lines. Each file's log line should end with how many decoder warnings there were, whatever the outcome: converted, skipped or failed. The singular form is used for one, and nothing is added when there are none. The entry's status text stays free of the count.

The converter is gaining fields on TConvertResult, decoderWarnings and firstDecoderWarning, which are set for every outcome once decoding has begun. A failed audio conversion already quotes the first complaint in its message as "(decoder: ...)". RecordConvertOutcome builds the per-file log line and the entry's StatusText from the result, but as far as I know it does not yet look at the warning count. So the line has to learn to append "; N decoder warnings". It uses "warning" when N is 1 and appends nothing when N is 0.

I put the count at the very end of the line, after whatever the outcome already produces. That is the kbps figure for a converted file, the skip reason for a skipped one and the failure message for a failed one. Keeping it last means the existing formats stay as they are and the CLI regex can anchor on the line ending. I keep it out of StatusText, because the status column should describe the outcome and not carry diagnostics. The first warning's text is already in a failure's message, so I don't repeat it on the line. I should still check that skipped and failed lines pick up the suffix even though they produce no output file.

The test is table-driven over the outcomes. It covers converted with 3, 1 and 0 warnings, skipped with 2, and failed with 74, where the message already quotes the decoder. For each row it checks the tail of the returned line and that StatusText never contains "decoder warning". The converted rows need a real encoded file so the kbps part resolves. Separately, the CLI test checks that standard error stays empty.